When the commit thread batches several jobs into one transaction and a job fails after it has already written something, those partial writes are still committed along with the other jobs. A failed job should leave nothing behind, while the other jobs in its group still get committed.

Today write_group begins one transaction and runs job.work(*store_) for each job in the group. It collects every result and then commits. A job's failure goes back to its submitter, but the transaction never learns of it. Whatever the job wrote before it returned an error is committed with everything else, so a caller told "failed" can still find half of its work in the record. Rolling back the whole group would drop healthy jobs and their durability notices, and that is worse. So each job needs a savepoint of its own.

I'll add a write_part helper. It opens a savepoint on the Store, runs the job, and releases the savepoint on success. On failure, whether from the job or from the release, it rolls back to the savepoint and releases it, then returns the error. If the savepoint cannot be opened, that error becomes the job's result. Store needs three new calls for this: begin_part, end_part and undo_part. The group commit and rollback path stays as it is. A test should run three jobs in one group, the first two deferred and the last one submitted, with the middle one making two writes and then failing. It should check that rows 1 and 3 persist and that row 2 is absent.